A bare JUCE processor that just owns the parameter store is written out in full, with near-identical code, in several places: the voice test rig header and its source file, a benchmark, and the preset bank tool. These copies drift apart and every change has to be made more than once. One shared definition is wanted that all of them use.

The voice test rig header declares a full `ParameterHost` class in `zelv::test`, covering every `juce::AudioProcessor` override plus an `apvts` member, and its source file defines the constructor. That constructor sets up a stereo output bus and builds the tree state with `OrviksynthAudioProcessor::createParameterLayout()`. The benchmark has its own copy in an anonymous namespace, and the preset bank tool has a third that also holds a `PresetManager`. Apart from the `getName` strings and the preset bank tool's `PresetManager` and helper methods, the three are the same boilerplate. I'm moving the class into `processor/ParameterHost.h`. The rig header includes it and drops its class, and the rig source drops the constructor.

I want one home for the shared boilerplate. The preset bank tool's variant adds `presets(apvts)`, so there it becomes `BankHost`, which derives from `ParameterHost`, builds `presets` in its own constructor, and gets inherited `apvts`. Its helper functions need to take `BankHost&`. One thing still to check is whether the shared class lives in `zelv::test` or at top level, since `VoiceRig` calls `std::make_unique<ParameterHost>()` unqualified. The three `getName` strings collapse into one. Nothing should change at runtime, so existing voice, bench and preset tests should build and pass as before.